In the message list, the From, To and Subject fields of marked messages are drawn in fixed pure red or pure blue. On a dark palette, or on the selection highlight, these are hard or impossible to read. Emphasised rows also take the palette's text colour, which can be light on a dark theme and vanishes against the light emphasis background. Marked fields should keep their meaning as red or blue but always stay readable on the background they are actually drawn on. Emphasised rows should show dark text whatever the theme.

Today ColourOf maps TextColour::Red and Blue to the literal QColors (255,0,0) and (0,0,255), and everything else to the passed-in normal colour. In PlainLineDelegate::paint, normal is the highlighted-text colour when the row is selected and pal.text() otherwise. Nothing here looks at what the row is painted on. There are three possible backgrounds: the highlight when selected, the source-emphasis colour when emphasised, and the base colour otherwise. Pure blue on a dark base, or on a blue highlight, is close to invisible. On an emphasised row, a dark theme's light pal.text() sits on the light SourceEmphasisColour().

The fix is to work out the real background once per row, using the same selected/emphasised/base order the row fill uses, and pass it into ColourOf. ColourOf then runs each mark colour through a readability helper, ReadableOn, from widgets/readable_colour.h. I prefer adjusting the colour against the background over picking a separate palette colour for marks. Red and blue carry meaning, so they should stay recognisably red and blue, only lightened or darkened as needed. Hard-coding a second pair of dark-theme colours would break with any custom palette.

For the normal text on emphasised rows, the emphasis colour is light by design, so I pin it to black rather than trusting the palette. Selection still wins over emphasis, for both the text and the background, which matches the order of the ternaries. The background chain has to stay in step with the code that fills the row. If the row fill ever changes, this must change with it. I should check that SourceEmphasisColour is the exact colour used for that fill.

ReadableOn needs to exist, or be written, in widgets/readable_colour.h. It must hand back the original colour unchanged when contrast is already enough, so light themes look the same as before. It should also be usable by other widgets.

Tests should pin down three things. Pure red and blue pass through unchanged on a white base. They are moved to something meeting the contrast threshold on a near-black base and on a typical blue highlight. The colour keeps its hue family on each of those backgrounds.